The Photo Tagger start wizard is locked at 800 × 400, and on at least one page the content no longer fits, so a scroll bar appears and part of the page is hidden until the user scrolls. Each page should be shown whole on a normal screen. The dialog should keep its 800-pixel width and at least its 400-pixel height, grow only as much as the tallest page needs, and stay the same size from page to page so it doesn't jump while the user steps through. On a screen too small for that, scrolling is still acceptable.

Right now the constructor calls setFixedSize(800, 400) before the pages exist, so the height is a guess. The stacked widget of pages sits inside a QScrollArea. When a page's minimum size, including the lines it keeps free for notices, asks for more than the viewport offers, the area shows a scroll bar. The cure is to make the fixed height come from what the pages actually need.

After the layout is built, I'll go through m_pages. For each page I take the larger of minimumSizeHint().height() and, when the page has height-for-width, heightForWidth() at the width it will really get. That width is 800 minus the layout's left and right margins, which matters for word-wrapped labels. The rest of the window's height is the layout's totalMinimumSize() minus what the page area itself asks, which covers the button row and the spacing. The final size is 800 wide and the larger of 400 and that overhead plus the tallest page. It is std::max with an initializer list, so I need <algorithm>. I'm not resizing per page because a dialog that changes height on Next looks broken. I'm not dropping the fixed size either, because the scroll area would happily absorb overflow and the layout would never grow the window. The width estimate ignores the scroll area's frame, so the test has to confirm it is close enough. On a small screen the window system probably clamps the window, and the scroll area then does its job.

The startPage test now compares width to 800 and accepts a height from 400 up to below 500. A new test shows the wizard, visits every page and asserts that neither scroll bar is visible. Its failure message gives the stacked widget's minimum size hint against the viewport size, and it keeps a screenshot of each page through KorvelTest::keepShot.